If a PTT button is held down with the mouse while the radio enters online mode, the button gets disabled before the release arrives. Its pressed state is then never cleared, so the emulator transmits as soon as it goes back offline. A PTT held across the switch to online must end up released.

Online mode disables the PTT buttons, and the existing test already shows that clicks and keys on them do nothing online. A disabled widget, though, does not get the mouse release. So a press that began offline leaves PanelInputs.PttPilot or PttPax set. Once back offline, the emulator reads that stale record as a held PTT and transmits. The cause is probably in how the button handles being disabled, or in how the form switches modes. I plan to clear the record at the moment the button is disabled, rather than waiting for a release that never comes. Ignoring the record while online would not be enough, because it would still be set once offline returns.

Both buttons are affected, and each one writes its own field. The test should therefore loop over Button1 and Button2. For each, it presses the button, enters online mode, releases the mouse, and returns offline. Then it checks that both PttPilot and PttPax are 0. Checking both fields also makes sure that releasing one button does not disturb the other's record.